The list file has no way to say how the help pages should be read, as XML or as HTML. A project should be able to give this on its files element, in any case. A value the tool does not recognise should be reported to the author as an error at that attribute, in French like the other messages, naming the accepted values.

Today the files element has a fixed set of known attributes in kKnownElements: title and language. Each entry holds three slots, and the last one is a nullptr terminator. I want the visitor to accept a "pages" attribute, matched case-insensitively to xml or html, and stored in the project's page syntax. That means the known-attribute table has to list "pages" so the check doesn't flag it as unknown. With three names plus the terminator, the array grows to four, and every other row gets one more nullptr. I could add a separate list just for the files element, but widening the fixed array keeps the one simple table.

For a bad value I follow the unknownLanguage pattern. The notes interface gets a pure virtual unknownPageSyntax, and the check implements it. It reports an Error at the attribute's parsed position. The author's value is quoted with AuthorText between guillemets, and the message suggests "xml" or "html". It returns 0 so the check keeps walking. Any other implementer of the notes interface, probably the one used for a real run, also needs an override that stops the walk. Tests should pin down three things: "pages" is no longer reported as an unknown attribute, a wrong value produces exactly this error at the right position, and "HTML" in upper case is accepted.